The ZMW group source reopens the run's input from a path to read the dataset's filters. The run also opens that same document elsewhere, to learn its type and BAM files and to count ZMWs. The same XML or BAM is therefore parsed more than once per run. Worse, the filtering depends on reading the file again and not on the dataset the run actually planned around. The source should take the already-opened dataset, so that one parsed document drives both the plan and the record selection. The tests should follow.

Today OpenZmwGroups takes the input as a filesystem path. Unless FailReadsOnly is set, it builds a BAM::DataSet from that path only to derive a VxiFilter. The runner has separately constructed a DataSet from args.inputPath to call NumZmws, and OpenInputDataSet builds yet another one for the type and BAM filenames. I want the document opened once and passed around. So OpenInputDataSet keeps it in a shared_ptr<const BAM::DataSet> on InputDataSet, and OpenZmwGroups takes a const BAM::DataSet&. A shared pointer seems right because the plan may hand the same dataset to several consumers. The header can forward-declare BAM::DataSet and leave out the heavy include.

The alternative the code itself suggests is to keep the path and pass a filter. But then callers would have to know about VxiFilter and the FailReadsOnly rule. Keeping the rule inside OpenZmwGroups, with a dataset as the input, keeps that decision in one place. When FailReadsOnly is set, the dataset's filters are still ignored and the file is read whole, and the comment should say so.

The test file keeps its coverage but changes in three ways. The call sites now wrap the fixture's dataset path or BAM path in BAM::DataSet, which means including dorvan/dataset/DataSet.h. The suite also gets renamed to ZmwGroupSourceTest to match what it exercises. The tests should still pin down that the dataset's filters select the same holes with and without the BAM index and with --peek, and that a plain BAM opened as a dataset yields all seven ZMWs. Elsewhere, the runner is being moved to a const settings and run-plan flow, and that probably still needs a look at the call sites of Process.